The source tree does not match the project's formatting rules. Some long lines go past the column limit. Include groups are not ordered the way the formatter orders them, and trailing comments and wrapped argument lists are aligned by hand in ways the formatter would redo. This applies to the help-window test and to several other application and test files. Anyone who runs the formatter today gets unrelated churn mixed into their real edits. The files should be brought to the formatter's output so that later changes only show real edits. Behaviour must stay exactly the same.

The help-window test is the file I am bringing into line here. It puts the gtest include after the Qt headers in the same angle-bracket block. The formatter wants it sorted before the Qt headers, so the block reads gtest first and then QDir, QFile and the rest. The "binary garbage" row in kLoadRows is wrapped by hand across two lines. It is a concatenated string literal, "\x7f" followed by "ELF...", with an explicit length of 20. The topic list in ShippedHelpFileLoadsFromTheProgramFolder is aligned under the loop's opening brace, and the formatter breaks that differently.

I am changing only whitespace, line breaks and include order, not any token. The risky spot is the binary row. The literal is split between "\x7f" and "ELF" on purpose, so that the hex escape does not eat the following E. Rewrapping has to keep those as two adjacent literals, and it has to keep the explicit 20 so the embedded NULs survive in the std::string. The formatter only moves the pieces onto separate lines, which is fine. I let the formatter decide every layout rather than hand-picking a nicer one, because hand choices would be undone on the next run.

The other files get the same treatment. That includes the ClosingLines call in the sheet painter, the include order and the tab-order array in the main menu, the comment alignment in TSheetHost, and the print-test rows and THelpBox construction. None of this needs new tests. The existing suites should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further edits.